The shell helper tests are split into many tiny cases that repeat the same setup: a URL catcher for opening targets, a scratch home for the trash, a temp file and a lock helper for the lock probe. Success and failure paths of one behaviour sit in separate tests, and the trash check counts files with a hand-written loop. I want these grouped so each behaviour is one test covering both its success and failure paths. The coverage must stay the same or get stricter. This matters because the suite is being tidied file by file, and smaller, denser tests are easier to keep correct.

Today ShellOpenTarget has two tests besides the path one. One feeds an https link and a mailto link and checks that the catcher got two URLs. It compares the first as a full string and the second only by scheme and path. The other test builds a fresh catcher and checks that an empty string, a missing folder and "C:/data/clip.avi" all return false and send nothing. ShellMoveToTrash is split the same way: one test trashes two files named clip.avi and counts the Trash/files entries with a loop that discards each entry; another checks that an empty path and a missing file fail. ShellIsFileLocked has three tests besides the read-only one, and a file-local TakeWriteLock helper. They check a free file, a classic F_SETLK lock, and an F_OFD_SETLK lock probed twice.

For the open target, I'll put both halves in one test with one catcher. I'll call the two links, then the three failing inputs, and only at the end assert that exactly two URLs arrived. That keeps the old guarantee that a failing call delivers nothing, because any stray URL would push the count past two. I'll also compare the mailto URL as a whole string, "mailto:someone@example.org", rather than scheme and path separately. That is stricter: it pins the exact form the handler receives. The test name should say both things it covers now.

For the trash, the failing calls need no scratch home, so they fit into the same-name test after the count. The manual counting loop becomes std::distance over fs::begin and fs::end of a directory_iterator. That needs <iterator> included in this file and not just pulled in by chance. The expected count stays 2, so both files survive under distinct names.

The lock probe is the most involved. I'll start with the free file probed twice, which keeps the old check that the probe leaves no lock of its own behind. Then I'll loop over F_SETLK and F_OFD_SETLK. Each pass opens the file read-write, takes a whole-file write lock inline with a zeroed flock, asserts fcntl returns 0, expects the probe to report locked, closes the descriptor, and expects unlocked again. The inline lock removes the need for the anonymous-namespace helper. The second probe applies only to the OFD lock, as the old test did, because that was the case that pinned "closing the probe's descriptor must not drop the lock held through fd". The classic lock keeps its single probe, as before. I'll explain this in a comment above the test so the folded conditions stay readable.

Edge cases I'll keep in mind: the descriptor must be closed in each pass before the next open, or the second command would meet the first lock. ASSERT_GE on the open and ASSERT_EQ on fcntl abort the whole test. That is acceptable, since nothing later makes sense without the lock. The ReadOnlyFileCounts test and the earlier home-trash and path tests stay as they are.

This matches what is happening across the other test files: the wave-out tests drop their env guard class, the RIFF tests merge writer and reader checks, and the codec tests fold tag checks into a table. So the include lists should shrink or grow to match what each file actually uses. After the change, the suite should still pin the same behaviours: exact URLs for links and none for failures, two files kept for a repeated name, failure for missing input, and lock detection for both lock kinds with OFD locks surviving repeated probes.